The tests that start external programs each build their own process runner: the command-line tests, the headless tests, the autostart check and the swetest comparisons. The copies differ in small ways. Some never check whether the program finished in time, a hang is not told apart from a crash, and failure messages say little about what happened. I want one common way for tests to run a program or the built binary, with a chosen environment and a time limit. A hang, a crash and a plain exit code should each be reported clearly, so that a failing test explains itself.

The command-line test file has its own ProgramRun struct with an exit code, a QProcess exit status and decoded stdout and stderr. runWithoutDisplay copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8 and starts kalvora-daily next to the test binary. It then calls waitForFinished(60000) and ignores the result. If the program hangs, the test goes on to read the exit code and output of a process that never finished, and only the QProcess destructor kills it. The unreachable-display test repeats all of this by hand, with DISPLAY set to ":97", and it does assert that the wait succeeded. The headless tests, the autostart validator check and the two swetest helpers each hold yet another copy, and the swetest ones never look at the exit code.

So the problem is duplication that has already drifted. I will put it in one place: a shared runner in the test common code. It takes the program, its arguments and an options struct with variables to set, variables to unset, an optional stdout file and a timeout. It returns a ProcessRun with the exit code, crashed and timedOut flags, raw stdout and stderr, outText() and errText() to decode them, and describe() for failure messages. On a timeout it kills the process and reaps it, as runWithTimeout in the headless tests does now, so no test leaves a stray child behind.

I will also add a second entry point for the built binary, runProgram, with programPath(), so callers stop putting applicationDirPath and "/kalvora-daily" together themselves. I want it to keep the C.UTF-8 locale the program speaks in, which lets runWithoutDisplay pass only the variables to unset. I still need to check that the default really matches what the old code set, because the expected English messages depend on it. For the headless file I keep its own ProgramRun and its -2 "hung" convention for now and make runWithTimeout a thin wrapper over the shared runner. That limits the change in that file. Rewriting every headless assertion can come later.

For the command-line tests, ProgramRun becomes an alias of test::ProcessRun. The check on QProcess::NormalExit becomes a check that the run neither crashed nor timed out. Comparisons go through outText() and errText(), and the streamed messages still print run.out and run.err. Those fields are probably raw bytes now, which is fine for a diagnostic. The tests that count lines on stderr have to count on the decoded text, or the one-line rule could be judged on bytes. In the unreachable-display test I assert that the run did not time out before reading anything, the same as the old assert on the wait. The crash check then carries stderr in its message.

There are a few edge cases. A program that cannot be started at all, such as a missing swetest, should not look like a clean exit. describe() should say which case it was. With the exit-code check now in the swetest helpers, a failed reference run fails right there, instead of surfacing later as a parse error on empty output. desktop-file-validate keeps its 10-second limit and the swetest runs keep 30 seconds, matching their old waits.

The tests should pin down the same things as before. The exit codes, the stdout prefixes or empty stdout, the stderr content and the single-line error rule all stay, each with the arguments in the message. What is new is that a hang or a crash gets its own clear verdict instead of a misleading exit code.